When the UI language is switched while a chip is loaded, the option panel keeps its old captions. The clock, I/O mode, hint, Vpp, Vdd-write, Vcc-verify and pulse-delay labels stay in the previous language until a chip is applied again. These labels should follow the language immediately. The user's current selections must stay as they are, and the form should be told to redraw.

Right now `setLanguage` only stores `language_`. The option panel's captions are filled in from `viewtext` entries in the current language when `buildOptionPanel` runs for an applied chip, so a later language switch leaves them stale. Rebuilding the whole panel on a language change would also reset each list's `selected` and redo chip-dependent setup. So I'll pull the captioning into its own `labelOptionPanel`. It rewrites only the `label` fields of entries that exist, plus `hint` if it is non-empty. The clock caption still depends on the protocol: `Clock` for NAND, `SpiClock` otherwise. `setLanguage` then does nothing if the language is unchanged. Otherwise it stores the language, returns early when there's no `chip_` (the labeller reads `chip_->protocol`), relabels, and notifies `optionPanelChanged` so the form redraws.

`setLanguage` moves out of the header into the source file, next to a private declaration for the labeller. The test applies an SPI chip and an EPROM chip with Vpp and pulse options. It switches language to 0 and then 1, checks the zh and en label texts, and confirms `selected` is unchanged after the switch.